The picture scripts for the food images, the monthly pictures and the still life use drawing commands such as "schatten", "tisch", "frucht", "traube", "aehre", "laib" and "motiv". The command lookup does not know these names yet, so those pictures cannot be painted the way the plant pictures are. The painter should recognise all of these commands. Any name that clashes with one already in use should still cause an abort rather than quietly painting half the pictures wrong.

Right now the lookup in zeichner() builds one merged table from grundbefehle() and pflanzenbefehle(). Every command comes wrapped through malerBefehl. Duplicate names are rejected when the emplace fails. Nothing registers the food-related commands, so a script for a food, month or still-life picture would hit an unknown name. The drawing functions (schattenBefehl, tischBefehl, fruchtBefehl and the rest) probably live behind Speisen.h. I still need to check that each is declared there with the signature malerBefehl expects.

The file already suggests the pattern: each group of pictures brings its own table, and zeichner() just chains them. I could have added the seventeen entries straight into grundbefehle(). That would blur which commands belong to which picture group. It would also give up the point of the per-group split, which is to let the duplicate check tell me when two groups claim the same name. So I add a separate speisenbefehle() table, include its header, and append it to the list in zeichner(). Ordering doesn't matter, because a clash aborts anyway.

The risky edge case is a name collision. Generic names like "schatten", "kopf", "wurzel", "stange" or "fieder" might already exist in the basic or plant tables. If one does, the startup check fires and I have to rename one side. A test should load the merged table, which proves there are no clashes. It should confirm that each of the seventeen new names resolves. It should also render at least one food or still-life picture end to end and check that no unknown-command error comes up.